Two test suites each carry their own hand-written parser for a match's players.tsv output, and the two copies have already drifted. One joins every cell after a "#key" into the info value, while the other keeps only the first cell. Both suites should read the table through one shared parser, so that changes to the file format are handled in one place and the tests agree on what the file says.

Right now this file's readTsv builds a local Table of "#key" info entries plus rows keyed by "side unum". It splits each line on tabs, takes the first non-comment line as the header and maps each later line's cells onto it. The match test elsewhere has a near copy, playerRows, that fills an out-parameter for info. Its only real difference is that an info line with several cells keeps just cells[1], where readTsv joins the remaining cells with spaces. I'll move the parser into a shared support header, PlayersTable.h, with a PlayersTable struct holding info and rows, a Row alias, and readPlayersTable. The shared version should use the space-joining rule, since for single-value keys like gameover and malformed it gives the same result.

In this file I want the smallest footprint. Row and Table become aliases of the shared types, and readTsv stays as a one-line forwarder, so num() and the existing tests don't change. The match test switches to the struct and uses info.at(), so a missing key fails loudly instead of quietly comparing an empty string. The shared parser also needs the support CMake setup to pick it up, which I still need to check. A small unit test should pin down the behaviour: a multi-cell "#" line, extra cells beyond the header, and blank lines being skipped.